Sorting a grid by a column is painfully slow once a list has many thousands of rows, and applying a row filter to such a list can take minutes when the rows it keeps are scattered among the rows it drops. Reports that stream large stock and goods lists make both cases common. Clicking a column header and changing a filter should respond quickly, even on very long lists. The order must not change: empty values still sort first, numbers and dates by value, texts by Chinese collation, and looked-up or display-text columns by their shown text.

Today the grid's sort proxy compares two rows in lessThan by fetching both values from the GridModel and working out their order from scratch. Depending on the column, it checks both values for emptiness, parses numbers or dates, or collates strings, using the displayed text for lookup columns and columns with displayText set. A sort calls this comparison on the order of n log n times, so every value is parsed or collated many times over. With a QCollator using Chinese locale rules, repeated string comparison is the costly part. The filter path is slow for a different reason. setRowFilter calls invalidateFilter, and the proxy then removes the dropped rows one run at a time. When kept and dropped rows alternate there are very many runs, and the cost grows badly.

For the filter, I'll call invalidate() instead, so the proxy maps all rows again in one pass. That also re-sorts, which is one more reason the sort has to be fast. For the sort, I'll keep the per-pair logic, moved out into valueLess(column, a, b, rowA, rowB), and rank every row once per column. rankRows computes each row's emptiness once. For numeric columns it parses NumberValue once per row. For date columns it calls ParseDbDateTime once per row. For text columns it builds one QCollatorSortKey per distinct string, using a hash from text to key index, since equal goods names repeat across warehouses. It then stable-sorts the row indices and hands out dense ranks, so equal values share a rank and lessThan only compares integers. Caching sort keys inside lessThan, or overriding sort(), would be possible, but ranks keep the base class's sorting and stable handling as they are. I'll only use ranks above 1000 source rows. Small lists keep the direct path, where building ranks would cost more than it saves.

Ties have to behave the same way in both paths. The rank loop only increments when the previous row orders strictly before the current one, so equal values stay tied, and QSortFilterProxyModel's own stable sort keeps their source order. Empty values must still come first. The ordered comparison treats a row as less only when it is empty and the other is not, matching valueLess's rule. Numbers that fail to parse fall back to valueLess for that pair. For dates, an empty value gets caught by the emptiness check before any date comparison, but I should check how invalid non-empty dates compare. The numeric and date branches only apply when the column has no lookup and displayText is off. Otherwise the shown text is collated, as valueLess already does.

The ranks go stale when the source changes, so they are mutable members, invalidated by setting m_rankColumn to -1. setGridModel disconnects the old model, forgets the ranks, and connects modelReset, layoutChanged, dataChanged, rowsInserted, rowsRemoved and columnsInserted to forgetRanks. lessThan also rebuilds when the column differs or when the rank vector's size no longer matches rowCount, which guards against a missed signal. The lambdas in rankRows capture local vectors by reference, but they only run inside rankRows, so that is fine. Sort order (ascending or descending) is applied by the base class, so the ranks only need ascending order.

The header needs declarations for valueLess, rankRows, forgetRanks, m_ranks and m_rankColumn, and the source file needs numeric and optional.

Tests should sort the same data once below and once above the 1000-row threshold and check that both give identical orders. They should cover empty values, mixed numeric strings, dates, Chinese texts, and a lookup column. They should also check that editing a value and then sorting again reflects the edit, and that a filter over interleaved rows applies and keeps the sort.